A form that is waiting on its own study upload keeps waiting even after the user opens that study directly and the record loads. When the upload then finishes, the form looks the study up again and reloads it, which wipes whatever the user has typed since, such as the symptom notes. Once a form has loaded its record, the end of the upload should change nothing in it.

As it stands, a form that starts an upload probably marks itself as waiting for that study. When the progress form announces the finished upload through sCheckNum, the waiting form runs its lookup and record fetch again. That should happen only while the form has nothing loaded. If openStudy has already found the record and shown the serial, the second fetch repeats the lookup and overwrites the fields, so text entered in symptomTextEdit after the first load is lost. The cause is that the waiting state outlives the thing it waits for: a successful load by the form's own lookup never clears it. I could instead let the upload handler compare the incoming study with the one already shown and skip the refill. That still sends the lookup requests and still keeps stale state around. Ending the wait at the point where the form's own lookup names the record seems cleaner.

The new test covers the race. It uploads 6.1, makes the cloud know it, and opens the study so S-6.1 shows. It then types text, clears the server log and releases the upload. It waits until sCheckNum fires, so the signal is still handed on. It then checks that every request after the clear is an upload request, with no lookup or record fetch, and that the typed text survives. The existing tests, waitingFormsTakeOnlyTheirOwn and ownUploadTakenOnce, must still pass, so a form that has not yet loaded its record still takes its own upload exactly once.